Two lines in this benchmark source run past the project's line-length limit: the percentile lambda inside `report` and the wait loop that polls for the lock marker file in `run`. Rewrap them to fit the style, with behaviour left exactly as it is, so formatting checks pass and diffs stay readable.

In `report` the values are sorted and the `at` lambda picks an element by share, clamped to the last index. It sits on one long line. In `run`, after the background locker process is started through `std::system`, a one-line while loop sleeps 20 ms at a time until `dir / "locked"` exists. Both lines are only a little wider than the longest surrounding lines. Neither one has a logic problem, so this is purely a layout fix.

I'll give the lambda body its own line between braces. For the loop, I'll put the sleep on an indented line under the condition and leave out braces, which fits the single-statement style elsewhere. I'm not renaming anything, not pulling the polling into a helper, and not adding a timeout. Those would change behaviour and belong in a separate change. The expressions stay token-for-token identical, so no test is needed. A formatter check and a rebuild that produces the same output are enough.